On the title screen the File menu's Save item stays enabled, even though the rest of the game is locked and no game is under way yet. Saving there would write a slot from a game that has not started. Every other scene turns Save off along with the word and item controls. Save should follow the same rule everywhere: off whenever a scene holds the controls, the title included, and on again once free play resumes. The scene tests should expect this, so the title no longer stands out as an exception.

Today the scene tests check the locked state with `expectLocked(locked, saveEnabled)`. That helper compares ten controls against `!locked`. It then compares `menu1[0]`, the two clocks `TimSay` and `TimDay`, the blink timer `TimShpCli` and `ShpCli`'s visibility against a list whose first entry is the separate `saveEnabled` flag. The title test passes `true, true`: the controls are locked but Save is expected on. The tests for the other scenes pass `true, false`, and returning to "tyu" passes `false, true`. So the title is written into the tests as the one place where Save and the lock part ways. The game probably has a matching special case for the "stop" mode where it sets the menu item's enabled state, and I still need to find and remove it.

Once that special case is gone, Save always equals `!locked`, and the second parameter carries no information. I could keep it and pass `false` from the title. Dropping it is cleaner, though: Save then reads the same way as the clocks, and no later test can quietly reintroduce the exception. The helper's comment has to say that Save goes off with the other controls on the title too, because no game is under way there to save.

The tests should pin down four cases. On the title, with `SceneMode` "stop" and "stt.bmp" shown, Save is off while the prompt blinks. It stays off partway through a scripted scene. It comes back once the scene ends in "tyu", together with `Tim` and `Tim2`. An unknown scene mode, which ignores clicks, also keeps Save off. The game code also needs checking for any other path that re-enables Save while the controls remain locked.